The board-reading and press-finding logic lives only with the tests, in a testing namespace. The memory checker's driver therefore keeps its own copy of the colour lookup and a brute-force solver. That copy can drift from the tested one. Every program that plays the game by itself should share one tested version.

The test helper `Running` builds a `TColor` from a grabbed pixel and maps it to a shade with `ShadeOf` from the test-only solver header. The memory checker's `Player` has its own `ShadeOf` over `QRgb` and its own `Solve`. That `Solve` walks press combinations in base `level + 2` and returns the press counts per cell of the first one that restores the pattern. It also needs a separate "scramble left the board restored" check. So there are two solvers with different contracts. I'll move the shared one into the puzzle library under `veldamo` and give it a clearer name, `ShadeOfColor`. The test-only copy then goes away. I won't promote the driver's brute-force one, because `SolvePresses` already promises the fewest presses and is never empty for a solvable board.

This file only needs the new include and the renamed call. The `-1` fallback for unknown colours stays as it is. Elsewhere, the driver needs a small `ColorOf` helper that packs `QRgb` into the game's 0x00BBGGRR order. Tests and the screenshot tool drop the `testing::` qualifiers. The existing whole-game tests should still pass, and that pins down that each shown shade lies in range and that the presses win.